Today the directory lock is exclusive: while one run holds an installation directory, every other run of the program is refused, even when they could safely work side by side. Several runs should be able to hold the directory at the same time. A program that wants the directory to itself, as earlier versions of this program do, must still be kept out while any run holds it.

Right now DirectoryLock::tryLock opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. Because the lock is exclusive, a second handle gets EWOULDBLOCK, including one from this same process. I want LOCK_SH instead. Shared holders don't block each other. An older version that asks for LOCK_EX still fails while any shared holder exists, and a shared request fails with EWOULDBLOCK while an old version holds it exclusively. That keeps the old and new versions apart without any lock file. The name tryLock no longer says what happens, so I'm renaming it to tryShare and rewriting the header comment about when EWOULDBLOCK comes back. The callers need a look so they follow the rename and its new meaning.

While I'm here, the class does its own descriptor bookkeeping: a move constructor, move assignment, destructor and release(), plus a manual close on the flock error path. Holding a FileDescriptor instead lets all of that go, along with the unistd include. On the error path, errno is read into std::unexpected before the local descriptor is destroyed and closed, so close can't overwrite the code. Tests should pin down that two shared holders both succeed, that a shared attempt against an exclusive flock holder fails with EWOULDBLOCK, and that an exclusive attempt fails while a shared holder exists. They should also check that a missing directory reports ENOENT and that a moved lock keeps the hold.